The printed gross pay card keeps pricing hours after the master tariff behind an employee's pay group has ended. If the master tariff ends in the middle of a month, the days after it still bring pay, even though the pay data know no valid pay group for them. The card is wrong whenever a pay group, its master tariff or an office rate begins or ends on a day where no rate of the card changes. The November figure should cover only the days that have valid pay data, and nothing after the tariff's end.

Today `monthlyPay` collects the hours of each day and splits the year into periods. Each period is priced once, at the pay data of its first day. The periods begin only where a rate of the card begins: a history entry or a dated rate of the group. A master tariff whose `MTarGiltBis` falls inside a period does not start a new one. So the days after its end are priced with the data of a day when the tariff was still valid, and they bring pay they should not. The same holds for a pay group or an office rate that begins or ends on its own date.

I keep the one-price-per-period scheme and add more period starts. Pricing every day on its own would also fix this, but it reads the pay data far more often for no gain. The extra starts are the days on which a pay group, its master tariff or an office rate begins, and the day after each of their ends. The pay group procedures probably already know these dates. The extra starts are merged with `rateDays` and 1 January, kept inside the year, sorted and made unique, so equal dates do not create empty periods. A period whose first day has no valid pay group then yields nothing. The caller has to pass `rateDays`, and that call site still needs a look.

The test moves the group's old rate to end on 15 November and adds a new one from the 16th. The master tariff ends on the 20th, and that date is not a rate boundary. Hours run through weeks 46 to 48, including absence codes, and some fall on the 21st and later. Only 39,75 hours at 16,93 and 24 hours at 17,45 should count. The November line of the advances PDF must read 1.091,77 €. The host should get exactly two requests.